Recording currently has no defined behaviour for running out of disk space. If another program fills the disk mid-session, the result is unclear: files may be cut off, the manifest torn, or the session may never finish. The session should instead stop itself soon after space runs low, tell the user "Recording stopped: the disk is almost full (… left).", and leave playable, properly named files with a valid manifest. If there is no room even for the final manifest, a later recovery must still complete the session. A start without enough room should be refused with a clear message, and no folder should be created.

The crash-recovery suite already drives the real program against real windows and the microphone. `runAndKill` reads its output line by line and kills it when a predicate says so. After `waitForFinished` it throws away whatever stdout is still unread, and it records nothing about how the process ended. That is enough when every run ends in SIGKILL. A session that stops on its own, though, prints its most important lines at the very end, so those lines would be lost. I will drain the rest of stdout into `lines` after the wait and keep the exit code in `Outcome`. The code is -1 unless the exit was normal, which keeps killed runs distinct. A small `line(prefix)` helper then finds the "notice: " line without repeating a loop in every test.

I want to test a real full file system rather than fake low free space or simulated ENOSPC inside the program. The failures that matter only show up on a real disk: short writes, renames that succeed while the manifest write after them fails, and an encoder flushing into zero bytes. So the new fixture mounts a `SmallFilesystem` over the home's Sessions folder. It skips with a clear reason when mounting is impossible (root or `unshare -rm` is needed). The predicate passed to `runAndKill` never asks for a kill. Once `recorded(folder, 1.0)` shows the session is under way, it fills the disk to a chosen remainder under a file name that reads as belonging to another program. The run limit is a minute, which is longer than any of these sessions should need.

There are three scenarios. With 40 MB left, the session must print the almost-full notice, exit 0 and remove the `.recording` marker. Its manifest must list three recordings whose names contain "(+", each shorter than 40 seconds and each decoding to more than half a second, and the mic's file must also decode to more than half a second. The export must also succeed in the remaining space. That means the export check in `recoverAndExport` has to become its own `expectExports` so both paths can use it.

The hardest case is a disk filled to the last byte. The notice still reaches stdout, but the final manifest cannot be written. The program side is changing so that `writeSession` reports failure and `describeRenamed` gives a renamed file its old name back when the manifest cannot record the new one. The test should pin the visible result of that: the marker stays, the manifest left on disk is non-empty, and every file it names, including the mic's, exists. Then the filler file is removed, `recoverAndExport` runs, and the folder must pass the same clean-stop checks as the first case. This shows that a disk-full stop and a crash end up in the same state.

The refusal case uses a 120 MB file system. It expects exit code 4, the exact line "FAIL: not started: Not enough disk space to record (N MB left).", and no session folder. N is computed from `fs.freeBytes() / 1'000'000` after the run. That holds only because a refused start writes nothing, which is itself part of the claim.

The notice's size text may end in MB, kB or bytes, so the regex accepts all three rather than assuming a unit. The exact thresholds for refusing a start and for stopping live in the program. The 260 MB and 120 MB sizes here assume those thresholds, so they probably need checking against the product constants if either changes.